The input text encodings are plain int constants, so any integer can be passed where an encoding is meant, and nothing stops a mix-up with other int options such as margins. The wanted outcome is a distinct encoding type, so misuse fails to compile and code states its intent.

Today each input encoding is a separate constexpr int, kEncodingAutomatic at -1 through kEncodingUtf7 at 5. DecodeText and ChooseDecoding take a bare int. In the batch options, the input-encoding name table is a TNameTable<int>, which is also the value type of the margin table. That shared type is why a swapped argument goes unnoticed. I am moving these into a scoped enum, TTextEncoding, and keeping the same numeric values. The numbers matter because the benchmark passes encodings through state.range and casts back, and probably settings store them too. A scoped enum gets me compile-time checks. Plain unscoped enumerators would still convert silently to int.

Every use has to be spelled with its scope: the byte-order-mark table, the switch in ChooseDecoding, the decode tests, and the benchmark Arg calls. SCOPED_TRACE now needs an explicit cast to int. This batch options test only has to compare ParseOk's inputEncoding against TTextEncoding::kBigEndianUnicode and TTextEncoding::kAnsi. The parsing itself should still accept any letter case, such as "ANSI".